The coefficient-layout helpers that pack and unpack bit-planes use bare names like is_offset_class and stored_value. Those names carry no sign that they belong to the IO layout code, and they sit beside IO_var_table and the IO_ class constants. Give these helpers, and the IO_var struct, names that follow the project's naming scheme and show that they belong to the IO layout code. Packing and unpacking must behave exactly as before.

The shared layout header defines the struct IO_var, the constexpr predicate is_offset_class, and the inline stored_value, which maps a signed coefficient to off + x, or off + x - Q when x is above off. The scalar pack/unpack in this file calls both helpers. The AVX2 variant uses is_offset_class in an if constexpr and in the ADD constant. A checking helper, fits_class, uses all three names. The names are generic and could collide with or be mistaken for other helpers in the tavik namespace. Nearby code is already being moved to lowercase prefixed names such as polyvec_ and path_. So I rename the helpers to io_is_offset_class and io_stored_value, and the struct to IoVar. IO_var_table and the IO_S1…IO_W1 enumerators keep their names.

This is a pure rename. Every call site has to move with it, or the build breaks: the scalar and AVX2 pack/unpack and fits_class. I'll also grep for any other users of the old names. The function bodies stay the same, including the unsigned arithmetic in io_stored_value and the constexpr-ness that the if constexpr and ADD depend on. The existing round-trip pack/unpack tests, plus a scalar-versus-AVX2 comparison, should pass unchanged and are enough to pin this down.